The recycle-bin test for a replaced list file spells out its whole check inline. It checks the replace prompt, then either the file going to the trash or, when the trash refuses it, the error box and the untouched file. Other save tests need the same check. Each copy could drift in message text or expectations, so the check should be written once and shared.

Right now WithTheRecycleBinAReplacedListFileGoesToTheTrash does everything itself after mnuFileSave_Click. It asserts at least one box was shown and that the first prompt is the "already exists… replace it?" text. Then it branches on `working`. On the working path it expects exactly one box, the new file starting with "ListViewSimResults\r\n0", and the trashed copy at the trash's t.sim holding `first`. Otherwise it expects exactly two boxes, the second titled "Path/File Access Error" with the read-only prompt, and the file still holding `first`. None of this is specific to sim files except the trashed path and the expected header. So I'm moving it into a shared inline helper in the support header next to ExpectOtherFileKept.

The helper takes the trashed-copy path and the written prefix as parameters. It takes `ui` by const reference. Being outside the fixture, it can't rely on the fixture's Shown(), so it builds its own title-and-prompt dump from ui.shown for failure messages, and the header needs QStringList. The ASSERTs inside a void helper still stop only the helper, not the test. That is acceptable, since the only check left in the test is the folder listing, which should hold in both branches anyway. The test keeps that last check, that only t.sim remains in the folder.